The config loader and the request-path decoder each keep a private copy of the same hex-digit helper. The 1-to-60-second bound on "settings" → "close-request-timeout" is also written out by hand in both the loader and the package validator. If one copy changes, the two sides can silently disagree: the validator could accept a timeout the loader then replaces with the default, or a colour could parse differently from a percent escape. Each rule should live in one place, with no change in behaviour.

In the config loader, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. ParseColour uses it for each character after the leading '#'. The request-path decoder has HexValue, which is the same function under another name. LoadWindowBehaviour keeps the "close-request-timeout" value only when seconds >= 1 && seconds <= MaxCloseRequestSeconds and otherwise falls back to DefaultCloseRequestSeconds. The validator's Expect::Seconds case repeats that exact comparison. Nothing is broken today, but these are two pairs of duplicates that can drift apart without anyone noticing.

I'll put the hex helper in a shared common/ascii.h as AsciiHexValue, keeping the same mapping and the -1 for non-digits, so ParseColour and DecodeRequestPath behave exactly as before. The bound becomes IsCloseRequestSeconds, an inline predicate next to the two constants in the config header. The loader and the validator both call it, which means the validator's check and the loader's fallback can no longer disagree. I'd rather use a shared predicate than have each side compare against the constants itself, because a predicate also fixes the inclusive ends at 1 and the maximum. The validator still checks is_number before converting with NumberToInt32, so the order of checks there stays the same. For tests, I want to pin down that 1 and 60 are accepted while 0 and 61 fall back to the default and are reported by the validator. I also want colour parsing to accept mixed-case digits and reject a non-hex character, and percent-decoding to be unchanged.